Some datarefs set off actions in the simulator even though they are not listed in the plugin action table: rendering resolution starts a flight, the current planet rebuilds the scene, several debug and data-output values write files, and the frame-rate period opens a screen. A plugin writing them is not classified correctly today. These values should report the right action class so plugins are gated properly, and a test should prove it.

The test already checks that a thread writing values sets off nothing but a screenshot. It then walks PLUGIN_actions, row by row, and changes each listed value within its range to confirm it stays as it was. That only covers values that appear in the table. The values I care about are named for actions without being rows there, so the walk never reaches them. I expect PLUGIN_value_actions has to learn about them by name, and that needs a look in the implementation. I can't just add them as table rows, because the table drives the "kept" loop that writes each value, and writing these would really start a flight, rebuild scenery or write files.

So the test pins each name to its class through the bitmask. For every pair of name and plugin_action, PLUGIN_value_actions(name) & 1u << action must be nonzero, and the failure message carries the name. The list covers rendering_res as starts_flight and current_planet as rebuilds_scene. It covers dump_next_cycle, the two stab tests, log_frame_timing, debug_network and data_to_disk as writes_files, and frame_rate_period as opens_screen. The check asks for that bit only and leaves any other bits alone. I put it ahead of the existing table walk, which stays unchanged.